Today the Edit menu can take back only the last scanner-file import. It does so through a single "Fortryd indlæsning" entry, and any later edit ends that undo. Adds, copies, edits, moves and deletes cannot be undone at all. What is wanted is one undo history for every change to the items, with redo. The menu entries should name the step they take back, for example "Fortryd indlæsning af scannerfilen". The modified flag should follow the saved state, so that undoing and then redoing back to what was saved leaves the database unmodified.

Right now the main window has a dedicated UndoImportAction, "EditUndoImport" on Ctrl+Z, wired to MainWindow::UndoImport. Because edits do not announce themselves, updateImportActions runs from the Edit menu's aboutToShow to decide whether the entry is still valid. The import test depends on that behaviour: after an import it sets the modified flag by hand, "as the item dialog does", and expects the undo to do nothing and go disabled. That is one snapshot with a fragile validity check, and it cannot grow to cover the other commands.

I am moving item changes into commands on a QUndoStack owned by the collection. The window builds its Undo and Redo actions with createUndoAction and createRedoAction, so the stack keeps their text and enabled state current and the aboutToShow hook goes away. Undo keeps Ctrl+Z, and redo gets Ctrl+Shift+Z and Ctrl+Y. The list view now follows the collection's signals instead of being rebuilt, so the rows change as commands do and undo. An import becomes a single command, and its undo text reads "&Fortryd indlæsning af scannerfilen".

The import tests in this file need rewriting. After one import, undo should restore counts 120 and -1 for items 1001 and 1002. It should mark the collection modified and leave undo disabled, since there is only one step. Redo should bring back 125 and 10 and clear the modified flag, because that is the saved state. Undoing again and saving should reproduce the original database bytes. Two successive imports are now two history steps: undo goes from 130 to 125 and then to 120, and undo is then disabled. The cancelled-import test checks the renamed "EditUndo" action, which stays disabled.

The clean-state edge case needs care: the modified flag has to track the stack's clean index, not just be set on every change. Separately, a new undo test should cover add, copy, edit, move, delete and a multi-row add. Each should undo and redo with menu texts that name the item, the group or the number of rows, and the list should match the collection after every step.